The build tool looks for player.exe and language DLLs only directly inside its own folder, then in the fallback bin location. In some layouts it is installed apart from the player and lang files that ship with it, for example in a sibling or build-output folder, and then it fails to find them. It should also search those companion locations before giving up.

Right now playerCandidates returns two paths: toolFolder/player.exe and the TOURPACK_FALLBACK_BIN location. When either base is empty, its slot becomes an empty fs::path. languageCandidates works the same way with three slots: the explicit languageFolder, toolFolder/lang, and fallback/lang. So the only place searched relative to the tool is its own folder. When the tool runs from a layout where player.exe and lang/ sit in a nearby folder, resolution falls through to the fallback, and a release build may not even set that. I plan a companionFolders(toolFolder) helper that yields the tool folder plus whichever related folders count as companions, then loop over it in both candidate builders. I'd rather do that than add more hard-coded slots in each function, so both lookups search the same folders in the same order. Because I now build the vectors by push_back, I only add entries whose base is non-empty. That drops the empty-path placeholders, and I should check that listOf and the resolvers never relied on the fixed slot count or skipped empty entries on purpose.

The order has to stay the same for languages: an explicit languageFolder first, then companion folders, then the fallback. Tests should pin that order. They should check that an empty toolFolder yields no companion entries, that an empty fallback adds nothing, and that a player.exe placed only in a companion folder is found.